The slider test that checks where the handle is drawn is too loose to catch being one pixel off. It estimates the handle's centre with a brightness threshold and a half-pixel tolerance, and its spot checks sit several pixels away from the handle's edges. I want the test to pin the handle's exact left and right edges for a known value. It should also confirm that the part of the handle lying over the filled bar is tinted on top of the bar colour, not the frame colour.

Today `HandleSitsWhereTheValueSays` calls `handleCentre`. That helper scans row 12 for pixels whose red channel is below 200, takes the first and last such pixel, and expects the middle of the run they bound to be 51.0 within 0.5. The colour checks then look at pixel 51 (handle over frame), 46 (bar) and 56 (frame). Pixels 46 and 56 are well away from the handle. The centre tolerance lets either edge drift, and it leans on the guess that only the handle is darker than 200 in red, which depends on the palette. None of these checks looks at the handle where it overlaps the end of the bar.

I could tighten the tolerance on `handleCentre`, but it would still depend on that threshold. Checking the boundary pixels directly is simpler and exact. With value 25 the handle is 4 wide, starting at p (W - w) = 49, and the bar runs from 0 to 50. So pixel 48 should be plain bar and 49 the handle over the bar. Pixel 52 should be the last handle pixel over the frame, and 53 plain frame. Each pair of checks brackets an edge, so an off-by-one in either direction fails. Pixels 50 and 51 depend on exactly how the bar's end is rasterised, so I leave them alone.

Once the helper is gone, it has no other callers in this file. Its includes for `std::tie` and `std::pair` may no longer be needed, which is worth a look. I also put the concrete numbers into the comment so the expected pixels can be traced.